On the all-settings page, text variables that are test records show as editable cells at access level 5. The information page's text prompt never edits those records, so the two pages disagree. Test-record texts should stay read-only on the settings page as well.

Right now setting_editable treats kind_text purely through access.text_editable(v). The information page is narrower: its text list holds only texts outside the kFirstRecordText..kLastRecordText range, so records such as variable 12 never go through that prompt. The settings page, though, offers them for editing at a high enough level. The predicate that encodes this rule, listed_on_info_page, lives in an anonymous namespace in the adjustment code. I'd rather expose it as a static member of SettingAdjustment than copy the range check into settings_row, so the two pages share one definition and can't drift apart. Then the text case becomes text_editable(v) && listed_on_info_page(v), and settings_row pulls in the adjustment header.

The other kinds keep their current checks. The test table in AllSettingsPageTest should add {5, 12, false}, a record text at the top level. The existing text case {1, 11, true} still confirms that ordinary texts stay editable.